The free `straighten` binding duplicates the conversion, option building, GIL release and result packing that `PyStraightener::straighten` already does for one page. If the two copies drift, the one-shot call and the reusable object may treat the same page differently. The one-shot call should be exactly the object's path, for one page.

Right now `straighten` does the work itself. It turns the array into an `Input` with `input_of`, builds `StraightenOptions` through `options_of` and a `Looks`, releases the GIL around a local `stavefix::Straightener` calling `straighten`, and packs the result with `result_of`. `PyStraightener` holds a `Straightener s_` and has its own `straighten` method with the same parameters. I expect that method runs the same sequence, though I should read its body to confirm it releases the GIL in the same place. Any fix to argument handling has to be made twice today.

I'll make the free function build a `PyStraightener` on the stack and forward every argument to its `straighten`. It costs one wrapper object per call, which is cheap compared with the page work. A test should check that the free call and a fresh object's method give identical results for the same page and options. That includes crop, upright, bw and a `tilts` of None.